The gateway is about to start sending the page a stats message once a second while a page streams. The test helper that plays a browser page puts every binary message into one inbox. These periodic messages would then land between the replies that tests wait for, and tests would break. The helper should keep stats messages separate so existing tests still see only the replies they expect, and new tests can look at the stats on their own.

The test Page helper opens a QWebSocket to the gateway and appends every binary message to inbox_. next() then pumps the event loop until inbox_ has something or the socket closes, and hands back the message's type and body. Once the gateway sends Stats (type 0x86) every second during a stream, a test that calls next() expecting a Notice, an Error or a Pong could get a Stats message instead, depending on timing. That would make tests flaky. Skipping Stats inside next() would fix that but throw away data a stats test wants. So I sort messages at arrival: anything whose first byte is kStats goes to a separate stats_ list, and the rest go to inbox_ as before.

I add kStats = 0x86 to the local type enum, matching the gateway's PageMessage::Type::Stats, and expose stats() as a read-only view of the list. The message is type byte, then a 16-bit length, then the body, so the first byte alone decides the split. Empty messages fail startsWith and go to the inbox. A test should check that a streaming page collects Stats messages with JSON bodies in stats() while next() still returns only the other replies.